On the preview of the project order and the cut sheet, the whole materials table is drawn on page 2, however many materials the job has. A job with a long materials list runs past the footer, so lines are cut off or drawn over it. The cut sheet's write-in blocks are also assumed to start on page 3. The preview should carry the table over as many pages as it needs, with the title and table heads repeated on each page. The closing part (order block or closing rule) should come after the last line, and later pages should follow on. The printed output stays as it is.

Today `materialsTable` draws the equals rule, a gap of 400, the heads, and then a line per material, all in one go. Both report passes call it once. The per-page drawers then redraw it whenever `currentPage()` is 2. The job order puts `orderBlock` under it. The cut sheet adds a gap and the equals rule, and then takes its write-in blocks from `kFirstBlockPage`, which is fixed at 3. Nothing checks room on the page, so a long list simply overflows page 2. The cause is that the preview's page table has only one slot for the table, and the layout pass never breaks inside it.

I want the pass to lay the table out the way the page drawer will draw it, and to record where it breaks. I'll split the heads and a single line into two helpers, `tableHeads` and `materialLine`. Then `materialsTablePages` can create a `PreviewRoom` and probe each line after the first on a page with `room.fits` before drawing it. When a line doesn't fit, it calls `pass.pageBreak`, redraws the title through a `headPage` callback, and draws the heads again. On the printer it just draws the whole table as before. The probe for the last line also draws `closing`, so the order block or closing rule never lands alone on a page after the table. The callers still draw `closing` themselves once the table is done.

The breaks have to be recorded in a form the page drawer can read back. The page-start entries already exist, so I'll encode a run-on as a negative entry, the negated row the next page starts with (`tableRunsOnBefore`). A table's last page keeps an ordinary non-negative entry such as `kWholePage`. A break only happens when `row > pageFirst`, which has two effects. Every page holds at least one line, so a line too tall for an empty page can't loop forever. And a break never falls before row 0, so a run-on entry is never 0 and can't be confused with a non-negative one. An empty list never breaks and draws only the heads.

On the drawing side, `tablePage` looks at pages from 2 up to the current one. If an earlier page's entry is non-negative, the table has already ended and the page is not a table page. Otherwise the start row comes from the previous page's entry, and the end comes from this page's entry, or from the full count if this page closes the table. I'll clamp both to the list size, and keep `from` no greater than `to`, so a stale or odd entry can't slice past the vector. `materialsTable` should take a `std::span` so the drawers can pass a subspan. `firstPageAfterTable` replaces `kFirstBlockPage`: it walks the negative entries from page 2, capped at `PageTable::kLastEntry`, and returns the page after the last one.

The cut sheet and job order reports both need updating. They should call the paging function with their title and closing, draw the slice each table page gets, and draw `closing` only when `last` is set. The cut sheet should start its block rows from `firstPageAfterTable`. I'll keep `missingInchesAsText` on the preview lines, since the cut sheet's preview shows a missing FINCHES as the text 0. I should check that the probe lambda uses the same flag as the real line, so the measured heights match what gets drawn.

For tests, I'll seed thirty extra cut-sheet materials for the sheet job so its table can't fit on one page. The test should then find the first page of blocks by skipping the pages whose entry before them is negative, and expect it to be 4 when the list is long. It should also check that the block pages still show every block whole above the sign-off block. Ideally another check would confirm that the table pages together show every material line once, in order, with the closing rule only on the last page.